Walking a pid file is refused with "mounts were made or removed while … was walked" whenever anything in the mount namespace is mounted or unmounted during the walk. The mounts on the path may be entirely unrelated and perfectly good, so a busy host with container churn keeps refusing sound pid files. A mount table larger than the fixed buffer also refuses overlays and any mount it cannot hold. A mount should be judged on its own identity while the walk is inside it, regardless of what other mounts do. A mount that truly cannot be judged should be reported as that, not as churn.

Today `describe` asks statx for the type, mode, owners, inode and `STATX_MNT_ID`, and it insists that all of them come back. `onKeptFileSystem` hands that reused mount id to `mounts_.judge`, which answers from `/proc/self/mountinfo`. Because a plain mount id can pass to another mount once its own is gone, the table has to be treated as untrustworthy whenever it changes. If it changes again within one walk, `judge` answers `kChanging` and the file is refused with `kMountsChanging`. So any mount activity anywhere in the namespace fails the walk, and the cost falls on exactly the hosts that mount a lot.

The walk already holds a descriptor inside each mount it judges, so that mount cannot disappear while it is being asked about. What is missing is an id that no other mount will ever take. On Linux 6.8 and later, statx offers `STATX_MNT_ID_UNIQUE` and statmount() can describe one mount directly. Elsewhere, or where a filter refuses statmount, the reused id together with mountinfo is still the fallback. The mount table decides which kind it uses and reports the statx bit through `idMask()`. I read that once per walk into `idMask_`, right after `beginWalk()`. That way every id compared within one walk is of the same kind: the `directoryMount_` shortcut and the check in `openJudged` that the opened file's `stx_mnt_id` matches the judged one both compare like with like.

`describe` gains the mask as a parameter. It requests `kStatxMask | STATX_MNT_ID | idMask`. `kStatxMask` loses `STATX_MNT_ID`, and the required part stays the type, mode, owners and inode. On top of that, at least one of the two id bits must come back. A kernel that does not know the unique bit answers with the plain one, and the walk still proceeds. `judge` now takes the whole statx rather than a bare id, probably so the table can see from `stx_mask` which kind of id it was given and not mistake one for the other. All three callers pass `idMask_`: `startAtRoot`, `openComponent` and `openJudged`.

I considered keeping the id-only signature and just retrying when the table changes. That still lets churn elsewhere cost walks, and it leaves the buffer limit in place. Judging by identity makes unrelated mounts irrelevant, which is the actual property we want.

The failure mode also changes. There is no longer a "changing" answer; instead `judge` can say `kUnknown`. That happens when the table cannot be read, or when the per-walk limit on table reads is exhausted, since a user's links could otherwise drag one walk over many mounts. `kMountsChanging` becomes `kMountNotJudged`, with the message "is on a mount that could not be judged this time". It is neither kept nor refused for good, only this time. The reason enum, the message in `addReason`, the header's description of how a mount is judged, and its bound ("a few times at most" instead of once) all need to follow.

The existing churn test keeps running a churner thread beside 2000 judged walks. It now counts `kMountNotJudged` where it counted `kMountsChanging`, and it must still see no other outcome besides the correct pid. On a kernel with unique ids I would expect the not-judged count to be near zero. Worth adding are cases for a kernel or filter that only yields the plain id, so that the fallback path still judges correctly, and for a mount table larger than the old buffer.